Some test bodies use a single-line `if` that guards a gtest assertion with no braces. This hides the assertion's scope and can trip style checks or readers. Wrap every such guarded assertion in braces without changing what the tests check.

In `LeapSecondKernelLookup.EveryEntryAndItsNeighbours`, the loop checks `delta_at` at each entry's `utc_jd` and just above it. Then it uses `if (i > 0)` to check, with no braces, that the value just below the day equals the previous entry's `delta_at`. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a streamed `<< day` follows it. Putting it under an unbraced `if` is the kind of construct that brace-required style rules and dangling-else warnings flag. It is also easy to misread. The parameterized `TextKernelAppend.AppendsInOrder` test has the same pattern around its `map.contains("Y")` check.

The fix is to add braces and nothing more. I considered rewriting the check, for example by starting the loop at 1 for the neighbour check, but that would change the test's structure for no gain. The logic stays identical: the `i > 0` bound still skips the first entry, and the messages are unchanged. No new test is needed. The existing tests should pass exactly as before, and other test files probably deserve a quick look for the same pattern.